During a long run the window freezes up and becomes sluggish. Every turn of the event loop during a run rewrites every widget, and that includes the history box, which is slow to rewrite once it holds a lot of text. The turns spend their time redrawing the history instead of handling events. The history should still update while the run goes on, but not on every turn. Pauses, error reports and normal refreshes should still show it complete and current.

At present `Refresh()` walks every binding and calls `RefreshBinding` on each. For the History kind, that means calling `setPlainText` on a `QPlainTextEdit` whenever the text has changed. `QtPlatform::Yield` calls refresh before `processEvents` at each turn, so during a run the history box is rebuilt many times. With a large history this probably takes up most of each turn. The other widgets are cheap, so only the history needs throttling.

The refresh callback needs to know why it is being called, so I'll have it take a `turn` flag. `Yield` passes true. `ShowMessage` and `ReportError` pass false, because before a modal box the window must show the spin that led to it. `Refresh` defaults to false, so handler and other callers keep the full refresh. When `turn` is true, I compare `steady_clock::now()` against a stored `historyShown_`, and only rewrite the history if at least `kHistoryInterval` (40 ms) has passed. Any refresh that does rewrite the history resets the stamp, so a forced refresh also pushes back the next turn's rewrite.

I prefer a time check here over reusing the turn counter. It keeps the cap independent of how often turns happen. A default-constructed time point makes the first turn always rewrite. The history's local variable is renamed, so that it does not shadow the new parameter `history`. Visibility and enablement still update on every refresh, since those run before the kind switch. Tests should pin down three things: turn refreshes inside the interval leave the history box stale, a later turn brings it up to date, and a non-turn refresh always updates it.